In the results viewer, row 5 shows the medium's name and then "Supporto n/total" from column 60. With more than 9,999 media the number no longer fits before the frame at column 80. It runs over the frame and onto the rule on row 6. Because its width changes from medium to medium, a shorter number can also leave stale characters behind. The number should stay inside the frame and in a steady place for any count of media, with the name field giving up the columns it needs. Separately, switching between entries and paths with 'p' should keep the sub-page being viewed.

Today `draw_medium_header` pads "Voce trovata in …" to a fixed `NAME_FIELD_WIDTH` of 37 from column 23. It then jumps to column 60 and prints "Supporto %d/%d " with `cprintf`. Column 60 up to the frame at 80 leaves 20 cells. "Supporto 10000/10000 " is 21 characters, so past 9,999 media the text spills over the frame and probably wraps onto the rule on row 6. The text's width also depends on the current index. Stepping from a medium with a five-digit number to one with four digits shortens the string, and nothing blanks the cell it no longer covers, so a stray digit can remain.

I want the number's width fixed for a given list. I'll build it with a small helper, `medium_number(index, last)`, and pad it with spaces to the length of `medium_number(last, last)`. The last medium's string is the longest, so every medium then prints the same width. The number starts at `min(NUMBER_COLUMN, FRAME_COLUMN - width)`, which is column 60 while it fits and further left only when needed. The name field is then sized to end exactly where the number begins. Both are written in one `cputs_glyphs` call from column 23, so the bytes still show as glyphs and the cursor is never moved mid-row.

I considered simply shortening the label or keeping column 60 and truncating the number. Both lose information or still leave the width changing between media. Shifting the number left at the name field's expense keeps the full count, and long names are already cut at the field's end anyway. Letting the column float per medium was the other option, but then the number would jump around as the user pages, so I base it on `last` alone.

Index and last are zero-based, so both get +1 in the text. For 9,999 media the number is 19 characters and stays at column 60. For 10,000 it needs 21, so it starts at column 59. For 100,000 it needs 23, so it starts at 57, and the name field shrinks by the same amount. The existing test for a long name cut before the number must still pass unchanged for small counts.

Two other changes ride along. The local `ViewerKeyEntry` struct goes away in favour of the shared `KeyEntry<ViewerKey>` template, which the menu now uses too, and `next_medium` takes that type. The page printers now probably return a `SubpageEnd` carrying both the key and the sub-page reached. So when 'p' switches between entries and paths I keep `shown.page`, and every other key resets `page` to 0. I set `page = 0` before the check and override it only on the switch, which reads more plainly than the old else branch.

The test should cover 9,999, 10,000 and 100,000 media. For each, it should open the last medium and then the one before, and check two things at both steps. Row 5 must be the name field cut short, then the padded number, then the frame character. Row 6 must still be the untouched rule. Checking the medium before the last pins the padding, since its number is shorter than the last one.